The noise thresholding that re-marks pixels in the binary map walks the image pixel by pixel through two-dimensional indexing. It is a hot per-pixel pass. I want it done as one straight sweep over the stored values, with exactly the same marks as today, including for values that are not numbers.

Today thresh_noise loops j over 1..ny and i over 1..nx of tempht. A pixel marked 1 whose value is at or below noise_thr becomes 0, and one marked 0 whose value is above it becomes 1. Anything else keeps its mark, and that includes a NaN, since both comparisons are false. The rule depends only on the one pixel, so the order of traversal doesn't matter. I can run a single flat index over tempht.data() and bimage.data() up to tempht.size(), which drops the per-access index arithmetic and gives the compiler a simple loop. The rule stays the same; I only write it as one conditional expression on the old mark, and a comment notes that NaN keeps its mark. I am also doing the same in unmark_to_mark, which used nx for both loop bounds and so assumed a square map. The flat form covers the whole map whatever its shape.

The flat sweep relies on bimage having the same size and the same storage order as tempht. The old loop relied on that too, through tempht's dimensions. Callers probably always pair them, but that still needs a look. A test should compare against the old results on a non-square image, with values exactly at the threshold, both marks on either side of it, a NaN pixel keeping 0 or 1, and other mark values such as -1 left alone.